When the server closes the connection partway through a response, the HTTP exchange can hand back a truncated body as if it had succeeded. This happens with release downloads and with the release list. Some WinHTTP versions end the body early without reporting any error, so the caller only sees a short body. A cut-short response should be reported as its own failure. The message should say how many bytes arrived out of how many were declared. The release check and the download should then report it as a connection or download failure instead of working with partial data.

Right now `Exchange` asks for Content-Length only when a limit is set, and it uses the value only to reject bodies over the limit. The read loop stops on the first zero-byte read and returns the body. A failed `WinHttpReadData` always turns into `kRead`. So if the peer closes early, the result depends on WinHTTP. One version gives `ERROR_WINHTTP_CONNECTION_ERROR`, which we report as a generic read error. Another just returns zero bytes, and we accept the short body as complete. The declared length is the only thing that can tell these cases apart.

I'll query Content-Length every time, note whether it was present, and keep the parsed value. The oversize check still runs only when `limit != 0`. A new `HttpFailure::kCutShort` covers two cases. The loop can end with fewer bytes than declared. Or the read can fail with `ERROR_WINHTTP_CONNECTION_ERROR` while the body is still below the declared length. Other read errors, and any read error when no length was declared, stay `kRead`. I'm not trying to infer truncation without a length, because chunked or close-delimited bodies carry nothing to compare against. One lambda builds the message "the connection closed after N of M bytes", so both paths give the same text.

Callers have to handle the new value in their switches. The release-list fetch maps it to the connect-failed message. The asset download maps it to download failed, next to `kConnect` and `kTooLarge`. The tests need a server route that declares a length and sends less. The transport should return `kCutShort` for it. `DownloadReleaseAsset` and the online install should produce an error that starts with "Download failed: the connection closed after ". Since `Fail` probably returns a fresh result, the test can also check that the body comes back empty.